The marriage register window carries its own copy of what every civil-status register window does: the title header, the add, edit, delete, search, show-all and statistics buttons with their click handlers, the mention buttons, the popup menu, the scanned-act path and the reporting of a finished document. Birth and death windows repeat the same code, so fixes land in one register and not the others. The marriage window should get this behaviour from the common register window. The names that other code still uses, such as the counter label, the communication, certificate and scan buttons and the report actions, should keep working.

Today the marriage register window declares its own Header, the AddActB, EditActB, DelActB, FindActB, AllActB, RapB and BStatB buttons, the mention buttons, PopupMenu1 and ScanPath. It also has the matching click slots and a private finish that reports how a paper ended. The constructor builds every one of these by hand, sets its own "Anul" formatter and wires the scan button to ShowScan(ScanPath). This is the same scaffolding the death window builds, so the registers can drift apart. One copy of each in the shared register window, probably RegisterWindow, is the fix.

My plan is to hand the editor and search dialog to the base window from the constructor and let it own the header, the act commands, the statistics button, the scan button and the paper reporting. I drop those members and slots from this class. I keep TotalCasL, ListComB, the certificate buttons, CasatorieArh and the act, husband and wife labels as named handles, because the report and certificate code still uses them. The comments on TotalCasL and CasatorieArh need trimming to match. I could keep thin wrappers like AddActBClick that forward to the base, but that keeps two entry points to one action, and the point is to have one. Anything outside that still calls these names needs a look. TCautaCasatF::Cauta becomes an override, so the base can reach the search through the dialog it was given.

There is one ordering point in Cauta. The base dialog now has a diacritics option that goes into the criteria. So I read the criteria only after ask returns, once the clerk has closed the form, not when the call's arguments are built. A test should check that a search with the diacritics option ticked passes that choice to MarriageSearch, and that a cancelled search comes back as cancelled. It should also check that the scan button shows only for an act with a scan, and that the "Anul" column still shows just the year, now from shared code.